The printer statistics and resource-management property pages have no behaviour beyond construction. They do not exchange data with their dialog controls and handle no messages. As a result, the statistics page cannot show the power-on, user and total page counters, and its track, reset and refresh actions do nothing. The resource page has no hooks for its refresh, copy, move, delete, format and download operations or for list-view notifications. Both pages need the same data-exchange and command wiring that other printer pages have, so that they behave like real pages and can be tested.

Right now CPrtOStatistics holds the three page counters, the icon pointer and a help-ID table, and it exposes only GetHelpIDs and ConstructorInit. CPrtOResourceMgmt has a few empty virtual hooks (UpdateCustomData, QueryDisk, OnListingDone, OnNewItem), but neither class overrides DoDataExchange or declares a message map. Nothing routes control data or commands into either page.

For the statistics page I plan to override DoDataExchange and have it call a virtual ExchangeStatsInfo. That function loads the counters from the icon when data is being loaded. On save it reads nothing back from the printer, because the counters are read-only values from the device. I will add OnTrackOn, OnReset and OnRefresh as virtual handlers and add a GetIcon accessor. I will also add a CWnd member for the hosted child window and declare a message map. I keep these virtual and not private afx_msg methods because the existing recording test subclasses (RecordingResources wraps CPrtOResourceMgmt) probably override them to observe calls. For the resource page I also override DoDataExchange, add a CWnd member and declare a message map, and add empty virtual stubs for the refresh, copy, move, delete, format, font/demo/overlay downloads, the resource-info exchange and the three list-view notifications. The message map can then reference them, and subclasses or tests can supply behaviour.

The test helper's NotebookIcon needs to re-export UpdateCPowerOnPages, UpdateCTotalPages and UpdateCUserPageCount. Tests can then set the counters on the icon and check that a load-direction exchange copies them into m_powerOnPages, m_userPageCount and m_totalPages. A test should also confirm that a save-direction exchange does not query the icon. The message-map definitions and the DoDataExchange bodies in the implementation file have to be written to match. I still need to confirm that the base CWFPropertyPage's DoDataExchange is chained.